The shape-outline, path-data and transform code still depends on the SVG converter class. It carries thin `SVG::convert…` member wrappers for circles, ellipses, rectangles, lines, polygons, path data, transforms and the viewBox. I want these modules to stand on their own, built only on their free functions and with no knowledge of the SVG class, so the geometry layer can be used and tested in isolation.

Each wrapper in the shape file does the same thing. It fills the class's shared `geometry` member through a free function, then hands back `mappedPath(geometry, ctm).release()` as a raw pointer. The free functions are `ellipseOutline`, `rectangleOutline` (with radii 0, 0 for a plain rectangle), `lineOutline` and `readPoints`. `convertCircle` just forwards to `convertEllipse` with r for both radii. The path-data file follows the same pattern for `convertPath`, while the transform file's `convertTransform` and `convertViewbox` multiply into `ctm` and return an int instead of building a path. All the real work already lives in free functions, so the wrappers only add a dependency on `Svg.h`, a mutable member used as scratch space, and an ownership hand-off through `release()`. I remove the wrappers and the `Svg.h` includes rather than moving them to another spot in these files, because keeping them anywhere here keeps the coupling.

Some behaviour lives only in the wrappers. `convertPath` treats a null string as empty. `convertViewbox` returns 1 on an unreadable viewBox, and when no size is given it sets the slide size from the box through `slideLength`, which rounds and clamps to at least 1 and at most int max. That helper goes away with it. The SVG class declarations and every caller probably need a look: they either disappear along with the class or must reproduce these details on top of `readViewBox` and `viewBoxTransform`. Tests should confirm the free functions still build and pass without `Svg.h`, and that nothing still links against the removed members.